Reading a large server catalog, with up to hundreds of thousands of column rows, takes more memory than it should. The staging step gives every table its own growing column list and copies all column names into one ever-growing string, so it pays for reallocation copies and spare capacity while the finished catalog is also being built. Staging should use memory in steady, bounded pieces that are released once the catalog is filled. Rows interleaved across tables, dropped tables and out-of-order positions must still produce the same catalog.

Right now StagedCatalog gives each Table its own std::vector<Column>, and every name is appended to one std::u16string, with each column recording an offset into it. For a big catalog this means thousands of small vectors, each with spare capacity and reallocations as it grows, plus one huge string that doubles and copies itself. At the end of a read the staged copy and the filled catalog both live in memory, so these peaks matter. The catalog itself already stored names and columns in fixed chunks, so I am moving that into shared chunked storage that both sides can use.

In staging, all columns go into one ChunkedVector and names into a ChunkedArena. Because chunks never move, a column can point straight at its name. Tables are no longer contiguous in columns_, since a server may interleave the rows of several tables, so each Table keeps first, last and count, and each Column keeps the index of the next column added to the same table. A column then takes 32 bytes instead of 20, and the header comment has to say so. Drop now only marks the table. Its columns stay in storage until the whole staged catalog goes away.

Fill walks each chain into a reused vector of pointers and skips stable_sort when the columns are already in position order. It also sums the counts of tables that are not dropped, so CatalogTables::Reserve can reserve columns up front. A test should cover interleaved tables, equal positions keeping the order added, a dropped table, an empty table, non-Latin and very long names, and name-sorted output.